The program never asks the update server whether a newer version exists, so users only learn of updates by chance. When the main window appears, it should check in the background and, if updates exist, offer them in the info panel. Clicking that text should start the updater or open the linked address.

The main window header declares overrides for the view interface, such as setWaitCursor, and event handlers like closeEvent and eventFilter. It has no hook for the moment the window is shown, and no cursor for work that leaves the window usable. The wait cursor suits blocking work. The update check runs while the event loop keeps going, so the view interface gets a separate setBusyCursor. I give it an empty default body so other views need not implement it, and override it here to set Qt::BusyCursor.

I override showEvent and call m_core.CheckForUpdates() only when the event is not spontaneous. That way a program-driven show triggers the check, but the desktop restoring a minimized window does not. The core also needs clickInfoText wired through the event filter on m_infoLabel. A test should pin down that a spontaneous show leaves the check untouched, and that clicking the text without an action does nothing.